The install settings file is opened with none of the checks the data files get. If a named pipe sits at its path, the program waits at startup for ever. A link made by another account could send the read to any file. The settings file should be checked the same way as the data files. When it fails, the program should say why and start with the default settings.

Today `ReadInstallSettings` only asks `QFileInfo::exists` and then gives the path to `QSettings`. `QSettings` opens and reads the file on its own terms, so I cannot pass it a descriptor or tell it what to refuse. What I can do is open the file first with the same opener the data files now go through, `vb::io::OpenDataFile`. It handles the question of whose link a path is, and it reports problems through `vb::LastFileProblem()`. I then run `vb::io::CheckReadableSize` on that descriptor, which probably also catches something that is not a regular file or is too large. Only if both return `FileStatus::Ok` do I let `QSettings` read the file.

On failure, the program prints to stderr the program title, the path and the reason. It then returns the untouched `InstallSettings`, so every setting keeps its default. That matches the return when the file is missing. A missing file stays silent, because the exists test still comes first. I need `<fcntl.h>` for `O_RDONLY` and the file_io header.

`QSettings` still reopens the path by itself after the check. I should look at whether that gap matters here.

A test should check three things:
- A FIFO at the settings path gives the defaults promptly, not a hang, and prints the message.
- A file that fails the size check does the same.
- An ordinary file is still read as before.